The design-rule check keeps its own private copy of the wheel's field texts, separate from the design record that files and tests already use. Every new field means touching two parallel structures. The rule check should take the same design record, so the form, the file code and tests can describe a wheel one way and check it with the real rules.

Today the rules header declares DesignTexts: twelve flat strings (numSpokes, rimDia, hubHalfWidth2, dia2 and so on), two cross indices defaulting to -1, and diaVisible. ValidateDesignInputs fills it field by field. It duplicates what WheelDesign already holds as left and right SideSpec entries. I'll drop DesignTexts, include wheel_design.h, and have FirstDesignFailure take a const WheelDesign& plus the order is kept exactly: odd spoke count, cross pattern when spokes aren't a multiple of four, the positive-value list, then left and right spoke size. diaVisible is a property of the form's entry mode, not of the wheel, so it becomes a separate bool argument rather than a design field.

The mapping needs care: hub half width becomes centreToFlange, the flange and hole checks stay on the left side only, cross checks read left.crossPattern and right.crossPattern. On the form I'll add a designFromFields helper that builds the whole WheelDesign, reusable later for saving. Tests should feed sample designs straight into FirstDesignFailure under both dot and comma separators.